The explorer's --help lists options, controls, step bounds and integrators, but it never says what the picture actually shows: what L, omega, the polhode and the separatrices mean, or what the flip is. It also leaves out two controls, the new p key that switches the main view to Poinsot's construction and back, and a left-button press on the corner sphere that starts again with L there. Users should be able to read all of this in the help text.

Right now the footer of readExplorerOptions is a short note on the --name=value form, then kControls, then stepBoundHelp() and the integrator list. kControls covers presets, g, r, i, dragging and the wheel. It is missing the p key that switches the main view to Poinsot's construction and back, and it is missing the left-button press on the corner sphere, which starts again with L pointing there at its old size. A newcomer sees a turning box with coloured arrows and gets no key to them. I'm adding the p line and a two-line entry for the sphere press to kControls. The second entry wraps, so its continuation goes in the key column with a deeper indent.

For the explanation itself I don't want a second copy of the prose here. The readouts module provides whatYouSee(), and the page gets the same text through its explorerWhatYouSee binding. So the footer just puts "What you see:" and whatYouSee() ahead of the controls. Then the help and the page can't drift apart. That text already ends in a newline, and I add one more before kControls to leave a blank line between the two sections. A test could check that the help output contains whatYouSee() and the p line, but the main thing is that --help still parses and prints.